The box dialog builds each kind of control in a long switch inside its constructor, and the main window's box wiring is spread through separate department and working-box classes. The panel window and box dialog should share control construction, so a control looks and behaves the same wherever it appears. Box running should live with the window code that uses it, not in the dialog's header.

Today the BoxDialog constructor switches on panel::Kind and builds every widget but labels and lines itself: a QLineEdit for a Field, a QComboBox or QListWidget for a List, a read-only QPlainTextEdit for Text, a QTableWidget for Grid, a QPushButton for a Key. The Field, List and Key cases also connect the widget's signals to edited, selected, activated, pressed or output. The panel window builds its own controls separately, so the look of a control is defined twice. I want a shared makeControl(row, owner) to build the widget, and the box to keep only what is its own: the signal hookups, the event filters, and the drawing_ guard. That goes in a private wire(row, widget, name) member. The name stays the design name, index and all, as the desk names it.

The runBox free function comes out of this header, and with it the <functional> include. The window now uses a box_runner header, so the function probably moves there. I still need to check every caller's includes. Several points are easy to lose in the move and need to be kept: the non-drop-down list's selected signal is suppressed while drawing_ is set, the cancel key calls reject(), and an output key emits output rather than pressed. A test should pin down, for each kind of control, which signal fires and under which name.